When a page window is set up, each step that fails is skipped so the rest of the set-up still runs. That part is good, but the failure is then swallowed without a trace, so a broken window can go unnoticed. The wanted behaviour is that a failing step is still skipped and the later steps still run, while the fault is reported once, naming the window and the step. A window that simply has no bar picture should report nothing.

Right now `orSkip` in the page set-up catches `std::exception` and drops it. That is why a window with a wrong or broken bar ends up with its caption and size set while nobody hears about the failure. I want each step to carry a short name, and I want the window passed in too, so the catch can call `ql::reportFault` with the window's class name, the step and the exception text. The same hook used for handler faults then sends it to stderr or to the running test. I keep the skip-and-go-on behaviour rather than letting the exception escape, because the later steps (caption, chapter, menu list) are still worth doing.

Reporting every caught failure means the steps that used to fail harmlessly would now be noisy. A window without an `Image10` bar, such as the title window, has nothing to copy into, so that step should first check `hasControl` and do nothing when the bar is missing. The menu-list step can also fail while the menu itself is loading, because its chapter buttons are made after its set-up. It should only redraw when the menu already has the button for the current chapter, and that case probably needs a look in the menu's load.

The test runs set-up on one window whose bar is wrong and one with no bar at all. It should check that exactly one report arrives, that it names TestWrongBar and "bar picture", and that both windows still get the chapter caption and the 15360 width.